Today every program that opens a document starts its own vellengine and its own LibreOffice, pays the full startup cost, and holds the profile to itself. A batch of conversions, or several tools running at once, starts LibreOffice again and again and fights over one profile. What is wanted is one engine per user that all our programs share. It should serve one client at a time while the others wait their turn. It should close each client's document when that client leaves, and end after a configurable idle time. It should also clean up after an earlier engine that died.

Right now main parses the options, claims the standard streams through EngineChannel and calls endWithParent. It then finds the LibreOffice install, makes the office temp folder under --temp, points TMPDIR at it and starts OfficeSession with the given profile. After that it answers JSON lines until quit or end of input. The engine's life is tied to the one parent that spawned it, so nothing can be shared. The client side, documentengine, is moving from spawning a process to connecting to a per-user socket, so the engine has to be able to listen on that socket and outlive any single client.

I'll keep the one-client path as it is, as runForOneClient, and add a --serve mode with an --idle option whose default is 600 seconds. The office startup and the answering of a single request are needed by both paths, so I'll pull them out as startOffice and answerRequest instead of copying them. The socket work goes into an EngineServer with claim() and nextClient(timeout), and that class lives in its own file. Claim has three results. If another engine already serves the socket, this start lost a race and should quietly exit 0. A real failure exits 2 with a message on stderr. The loop in readLine also changes: it now returns a Read status and can take a timeout. I have to update EngineChannel to match.

Only one engine can claim the socket, so whatever is in --temp was left by one that died, and I can remove it on startup and again on exit. The profile is different. Another of our programs, a benchmark's private engine for example, may hold the usual profile. Two LibreOffice instances must never write to one profile, so I take a QLockFile next to it. If the lock is held, this engine uses a profile inside its own temp folder. If LibreOffice does not start, clients are already queued and waiting. For one-second rounds I'll greet each of them with the error so they don't run into their own timeout, then exit 1.

Clients are served one after another. Each gets the greeting with the pid and office version when its turn begins. A first "session" request may set the idle time, clamped between 0 and a day. It may also set a silence limit: how long the engine waits for the client's next request before dropping it, ten minutes by default. When a client leaves, goes silent or fails to take the greeting, its document is closed. That way the next client never sees it.

There are edge cases. An idle time of 0 means ending with the last client. But a batch reconnects between documents, so I give it a one-second grace rather than ending at once. A quit request still ends the whole engine. Session requests that are not valid JSON fall through to answerRequest, which reports the parse error. Silence values of 0 or below keep the current limit.

Tests should pin down several things. Two starts race and leave exactly one engine process per socket, which the helpers scanning /proc for vellengine with our socket can check. A second client waits and then gets its greeting. Each new client finds no document open. The engine ends after its idle time, and with idle 0 shortly after the last client. A leftover temp folder is cleaned. A held profile lock leads to a private profile rather than a failure.